Test waits for asynchronous UI and background work use scattered, inconsistent timeouts: 30 s, 20 s, 10 s, 5 s, or Qt's default. This makes hangs fail unpredictably, especially on slow CI machines. All of these waits should share one project-wide limit, so that a real hang fails the same way everywhere and tuning it happens in one place.

In this helper, typeAKeyAndQuit opens the API key sheet. It finds the QLineEdit named by CredentialStore::RawgAPIKey and waits up to a hard-coded 30000 ms for it to become enabled, returning 4 if it never does. Elsewhere the same sort of qWaitFor or qWaitForWindowActive call uses 20000, 10000 or 5000, or leaves Qt's default. None of these numbers reflects how long the awaited work should really take. Each is only a guard against a hang, so they should not differ. I'll put a single constant, HangGuardMs, in a small support header, support/hang_guard.h. Each wait then includes that header and uses the constant.

Here the change is just the include plus swapping 30000 for HangGuardMs. The early-return path and the exit code stay as they are. The value I pick for HangGuardMs still needs a check against the slowest case, probably this 30 s wait, so that no wait gets shorter than it was. Calls that relied on Qt's default timeout also need the argument added. Nothing new needs testing. The existing tests should simply keep passing, and a stuck wait should now fail after the shared limit.